When the file given to `velmora-kit check --pubkey` is missing, cannot be read, or is not a public key, the tool should say so plainly and exit with status 2, the wrong-command-line status. It should not treat a bad key argument as a problem with the kit. The help should list this case under the exit statuses.

The help should also point to the documentation that explains what each kit file must hold and what the gateway's fail[N] answers mean. The upgrade wizard no longer sends users to this tool, so the kit's maker needs those docs.

Today `main` checks the command, the command word and DIR, then goes straight to `kit::check_kit`. It never looks at the `--pubkey` path itself. A missing or garbled key file therefore probably surfaces later as a kit failure, or in some other confusing way, with exit 1. That blames the kit for what is really a bad argument.

I want to settle it up front, right after the other usage checks and only when `pubkey` is non-empty. First I open the file and read one byte. That catches a missing file and also a path that opens but cannot be read, such as a directory, since `fgetc` then returns EOF with `ferror` set. I save `errno` before any `fclose` so `strerror` reports the real cause, and I return 2.

An empty file gives EOF without an error. It falls through to `ms_load_public_key`, which should reject it along with any file that is not a key. For that case I print a message naming the `.pub` file that `fwtag keygen` writes, and also return 2. Having `ms_load_public_key` do all the work alone would lose the OS error text, which is the useful part when the path is wrong. The loaded key is used only to validate the file here.

The help changes with this. Exit status 2 now covers an unreadable or keyless `--pubkey` file, and a trailing note points to kits.md, troubleshooting.md and result-codes.md under share/doc/velmora. The wizard and result texts now tell users only that the kit is damaged, so these docs are the kit maker's guide.

Tests should pin these cases:
- a nonexistent path gives 2 and the strerror text
- a directory gives 2
- an empty file gives 2 with the keygen message
- a junk file gives 2 with the keygen message
- a valid .pub proceeds to the kit check
- omitting `--pubkey` behaves as before